When more than one copy of the program runs, each overwrites the other's saved program state, so whatever is restored at the next start is arbitrary. Each copy should keep its own program, and the copy that quits last should be the one restored. A link or named pipe at the save path should also be moved out of the way rather than block saving.

Today this header declares MakeFolders, which makes missing parent folders owner-only and, when run as root inside another user's folder, gives the new folders to that user. The state writer needs the same folder making, and it now takes a lock on the folder before writing. So the helper belongs in the platform layer rather than in the settings code. I drop the declaration here and have LoadSettings and the writer's Save call plat::makeFolders instead. SetFileAside only moves a regular file: it uses lstat and checks S_ISREG, so a symlink or named pipe at the path is left where it is and stays in the way.

I add a notFolder flag, defaulting to false, so existing callers keep their regular-file-only behaviour. With the flag set, anything but a directory is moved aside, and a link is moved itself rather than what it leads to. The state writer is probably what will pass the flag, and where it does still needs a look. Tests should check four things: a symlink is renamed while its target stays untouched, a FIFO is moved, a directory returns "", and the default call still refuses a link.